The statistics window currently behaves like an unrelated top-level window. When the player clicks back into the main window, for example to pick a row in the pool, the main window comes up and buries the statistics behind it. The statistics should stay above the main window, the way the card window already does, while the main window still takes clicks and keyboard focus. The window should also reopen where the player last left it, with the stored place counting the outer frame, and a move should be saved when the program ends.

Today frmStatistik is built as a plain QWidget with Qt::Window. That gives it no transient-for link to its owner, so the window manager stacks it on its own. Activating the main window raises the main window over it. The card window avoids this, and an existing test already checks that with stackedAbove after a click into the main window. I want the same behaviour and the same kind of check for the statistics.

The fix is to make the window a dialog type, Qt::Dialog, and keep the title, system menu, min/max and close hints so it still looks and resizes like a normal window. A dialog with a parent becomes transient for that parent, and the window manager keeps it above the parent. I don't want Qt::WindowStaysOnTopHint, because that would float the window over every other application too. I don't want modality either, because the player must keep working in the pool while the charts are open.

The test sets frmStatistik Left, Top, Width and Height in twips, then triggers mnuStatistik and reaches the window through the main window's statistikWindow(). The window manager adds the frame asynchronously. So I first wait until frameGeometry differs from geometry, and only then compare the frame to 480, 400, 800 by 600, which is the twips divided by 15. Comparing earlier would test a window that has no frame yet. The test also asserts that transientFor equals the main window's winId, so a failure points straight at the cause.

Next the test clicks row 3 of flxPool and waits until the row is selected and the main window is active. It then pauses briefly, because the stacking change can come late, and checks stackedAbove once more. Last, it moves the window by 60 and 30 pixels, waits for the frame's top-left to reach 420, 370, and closes the program. Then Left and Top should read 6300 and 5550, and Width and Height should still be 12000 and 9000. Moving the window must not change its stored size.